The download benchmark tool no longer builds. DownloadControl now uses lower-camel-case names for its setters, its start call and its signals, and the free function that keeps download buffers for reuse is renamed to match. The benchmark still calls the old capitalised names. It should compile against the current API and measure exactly as before, so that timing comparisons stay possible.

Today the benchmark's main sets the URL and folder with SetDownloadUrl and SetDownloadFolder and starts the fetch with StartDownload. It connects lambdas to DownloadCompleted and DownloadFailed and first calls updater::KeepDownloadBuffersForReuse, mirroring the updater's main. The DownloadControl header now declares setDownloadUrl, setDownloadFolder, startDownload, downloadCompleted and downloadFailed. The buffer function is probably now keepDownloadBuffersForReuse, and its declaration still needs a look. I only rename the call sites. I do not add compatibility aliases in the header, because the rest of the project, such as UpdateSession, already uses the new names, and two spellings would drift.

The behaviour must stay the same. The buffer call still comes before QApplication is built, as in the updater. The timer still starts inside the zero-delay single shot, just before startDownload. On completion the tool prints the elapsed seconds to three decimals and exits 0. On failure it prints the code and reason to stderr and returns 1. The signal signatures are unchanged, so the lambdas keep their parameter lists. The check here is that the benchmark builds and that one run against a local server still prints a time. Other callers of the old names, such as tests and scripts, probably need the same sweep.